Importing an exchange text file that holds huge runs of blank lines is very slow. Every blank physical line is assembled and handed on one at a time, and a progress callback fires after each of them. A file with millions of empty or whitespace-only lines should pass through at close to the speed of a byte scan. Progress should still be reported, and line numbers in error messages must stay correct.

Today `RecordAssembler::next` calls `readLine` for every physical line, blank ones included. Each call builds a `QByteArray` line and calls `m_afterLine` once per line. For a file that is mostly blank lines, that per-line work dominates. A blank line yields no row anyway; the record reader probably drops it, and it will return early on a blank rest. So I want `next` to first skip whole blank lines straight in the buffer. Bytes up to 0x20 count as blank. I bump `m_lineNo` and move `m_pos` past each LF, and I stop at the first line that holds anything else. When the buffer runs out mid-line, I remember how much of the current line I have already scanned and call `fill()`, so that part is not rescanned. If the device ends on a blank last line with no LF, I count it and move `m_pos` to the end.

Skipping in bulk makes a per-line callback meaningless. I will replace it with `setAfterRead`, which runs in `fill()` with the running byte total `m_read`, and only when bytes were actually read. Callers that used `setAfterLine` need updating, and the header comment should say that blank lines are passed over. Tests should pin down three things: `firstLine` after runs of blank lines, including CR LF and a blank last line without a line end; a blank run that crosses a buffer boundary; and a quoted multi-line value whose continuation lines are blank, which must stay intact because skipping only happens before a record begins.